The summary benchmark compares summarising 1000 protocol workbooks against reading the same cells with the bare reader, and it fails when the ratio goes above 1.5. Today the two sides run as separate benchmarks, one after the other, so whatever the machine is doing during one run (disk cache warming, frequency scaling, background load) falls on one side only. That makes the ratio noisy and can fail the check for no real reason. The two should be measured interleaved, so that both sides see the same conditions and the ratio reflects the code itself.

Right now `summary` and `bareReading` are two separate Google Benchmark functions. Each has its own `for (auto _ : state)` loop. `main` hands `reporter.time("summary")` and `reporter.time("bareReading")` to `reportRatio` with a limit of 1.5. Because the runs are sequential, drift between them goes straight into the ratio. For this benchmark that matters more than usual: it touches a folder of xlsx files, so the page cache is warm for whichever side happens to run second.

The other ratio benchmarks (readback, protocol writing, Moodle import) are moving to `kx::bench::measureInTurns`. It takes a once-function that returns whether the work succeeded, plus baseline callables, and alternates them inside one benchmark. The reporter then reads the result back with `reporter.ratio(name)`. I'll follow the same pattern here rather than invent anything local, so all the ratio benchmarks behave alike.

I'll pull the loop body of `summary` into `summaryOnce()`. It returns `s.tests.size() == 1 && s.tests.front().persons.size() == personCount` instead of calling `SkipWithError` itself; presumably `measureInTurns` handles a false return that way. The bare reading becomes a lambda inside `summaryAgainstBareReading`, capturing the directory and file names listed once up front. I pass it twice as the baseline arguments, the same way the other files do. A fresh `FileWorkbooks` per call stays, so each summary turn does the full work. `DoNotOptimize(cells)` stays in the lambda so the reads aren't elided.

In `main`, `reportRatio` now gets the measured ratio, 1.0 as the comparison value, and the same 1.5 limit. I need to check that argument order against the helper's signature in `bench_ratio.h`. The header comment should now say the summary is measured in turns with the bare reader.

To verify: a broken protocol read must still make the run fail rather than report a good ratio. The ratio name passed to `reporter.ratio` must match the registered benchmark name exactly, or the lookup will come back empty.